In the challan benchmark, every challan of the open party is written with a single line, while real challans usually carry several. The balance look-up, the pending-lines check and the save path are therefore timed against an unrealistically thin case, so the figures probably flatter both the store and the bare statements. Each open challan should carry several lines. The benchmark's own consistency checks, which confirm that the store and the bare side agree on balances, must keep holding with the richer data.

Right now `main` writes the 1000 open challans for `kOpenParty` with `w.challan(..., 1)`, so each has one line. The checks in `measure` encode that assumption. The balance check expects `storeSum` to equal `10.0 * challans.size()`, which implies 10 per line. The save check expects `(10.0 - round - 1) * offers.size()` left after each round, meaning every round draws one unit per offer. If I only raise the line count in `main`, both checks fail, because the per-challan balance becomes a multiple of 10.

I'll introduce one named line count for the open challans and use it in all three places: the writer call, the expected balance, and the expected remainder after saving. A bare literal 4 scattered across those spots would drift the next time someone tunes it. I'm not reusing `kChallanLines`, which is 12 and belongs to the other parties. Keeping the open set separate lets me size it on its own without making 1000 open challans heavier than intended. I'm also leaving the save path drawing only from the first line rather than spreading draws across lines. That keeps the measured operation the same, and only the starting balance grows. With `kSaveRounds` at 3, the first line drops from 10 to 7 and is never exhausted, so no line closes mid-run and the linear formula stays valid.

The existing `fail` checks become the test. They should confirm that store and bare agree, that the balance is 10 times the line count per challan, and that after each round the remainder is that total minus the round minus one, times the offers. The `sameRowsAs` comparison after saving should still pass unchanged.